When a manual out-patient posting leaves a line unposted, the message reads "Line(s) 3 were not posted". It gives only the row number, so the pharmacist has to look back at the grid to see which medicine was refused. The message should name each line with its item code, for example "Line 3: 10002 was not posted".

Separately, the posting tests each set up their own hospital and their own way of opening the out-patient form. Other test groups need the same setup, so opening the form and counting stock-card rows should be shared by every posting test, not private to one group.

Today the OutpatientPosting group carries its own setup. Its open() loads frmEntryOP through ui::defaultForm, types kVisit into txtHospNum and clicks cmdHospNum_Click. Its TearDown clears boxes_ and discards the form before handing on to PostingFixture. It also has a stockCardRows helper that counts rows in Inventory.tbInvStockCard under a given where clause. PostingFixture itself builds the in-memory hospital and attaches every component by hand, which largely repeats what the entry pieces' fixture already does.

I want the new line-entry tests, which cover the editor walk, over-stock choices and discounts, to open an out-patient visit in the same way. Keeping open() private would force me to copy it. So I'll lift the opening step, the stock-card count and the teardown that discards the form into PostingFixture, and make PostingFixture build on EntryFixture so the hospital, clock, workstation and logged-in pharmacist come from one place. OutpatientPosting then becomes an empty subclass, and each of its tests calls the shared opener in place of open(). I still need to check two things: that boxes_ and the form discard are handled by the shared teardown, and that gEmployeeCode and gLocationID, which PostingFixture no longer sets itself, are provided by EntryFixture. A reused fixture that leaves a default form alive or keeps scripted message boxes would leak state between tests, and the RefusedSaves loop already depends on clearing boxes_ for each case.

The message change is made in the form's save path, which I need to find and edit. The current wording only gathers row numbers. The new wording pairs each row with its item code, which is what the pharmacist actually needs to find the medicine. When several lines fail, the message probably lists one "Line n: code" entry per line. I'll settle the exact joining where the message is built and not guess it here.

The test that already covers a partial save should pin down the new message start, "Line 3: 10002 was not posted". It should keep checking the rest of that behaviour: two stock-card rows written, line 1 marked posted, line 3 left unposted and still holding its code, so the pharmacist can finish it and save again without anything being posted twice.